An overlay file that stores non-finite floats (NaN or infinity) in its settings or curve values opens today with those values left in place. It should open with finite curves and settings, and show the user one notice saying what was replaced, so the picture and later analysis stay usable.

Today OverlayGraph::pictureSource builds the ViewPictureSource inline from the overlay document. It copies the working record, curves, GraphShown, PsycOnOff and FormInfo lines, and sets the gate-window label on view 3. Measurement windows already get their source from PictureSourceOf in the display core. I want the overlay source to sit there too, so the display core can build it the same way for both window kinds. The display core should not include overlay headers, so I write it as a template over the document type and reach only the members it needs. The behaviour stays as it is now.

The main work is in the overlay decoder. After each curve set is read, non-finite points are replaced and counted. Settings that hold no finite number take the values a new measurement gets from SetDefaultConfiguration. The two notice pieces are joined into the read result's notice, and OpenOverlayFile shows it once the graphics are loaded. A test should store an infinite LinearGateTime and a NaN level, then check that the gate time comes back finite, that the level takes its neighbour's value, and that exactly one message names both problems.